Today, when the updater cannot be reached, choosing "check for updates" or opening the updater settings does nothing visible. This happens when no updater is set up for the installation, or when the one it names is missing or unusable. The user gets no hint about why. Every click on an update command should give an answer: either the updater runs, or a short message says why it could not and that nothing was changed.

At present, `CHalvexApp::CheckForUpdates` and `ShowUpdaterSettings` each build a `CUpdaterBridge`, pass it `GetUpdaterPath()`, and return whatever it returns. When the bridge never launches anything, the result goes back silently, and the menu click looks dead. The bridge already reports through `Ran()` whether it got the updater going. I can check that after the call, without guessing from the return code, whose meaning for the "missing" case I would have to confirm first.

I will add one small helper in an anonymous namespace that both entry points call right after the bridge. It returns at once if `Ran()` is true. Otherwise it tells two cases apart. If `GetUpdaterPath()` is empty, no updater is set up. If the path is set, the named updater is missing or unusable, and the message includes the path so the user can see it. It ends with "Nothing was changed.", writes the text to `platform::debug::Output`, and shows it in an information `MessageBox`. Both functions still return the bridge's result unchanged. A test should check that a missing or empty updater path produces exactly one message per click, with the right wording for each case, and that nothing is shown when the bridge ran.